The wave player benchmark reports the play's CPU share, its wake-ups and its start and pause costs. It does not say how much of that CPU the play cannot avoid. Two costs are fixed: reading and decoding the blocks from the source, and waking once per block. On a virtual machine a single wake can cost tens of microseconds or more, so the raw percentage is easy to misread. I want each codec's report to also give that floor, measured in the same run and under the same load, and the CPU the play spends above it.

Today, for each codec, the benchmark seeks the engine to the codec's start and arms the counting source. It plays for `seconds` and takes `cpuSeconds()` (getrusage RUSAGE_SELF) before, during and after the Pause. It prints a CPU share of wall time plus the wake-up breakdown from `printWakeups`. That share includes decoding and per-block wake costs that depend on the machine, so the number alone does not show what the player itself adds. Pinning a target to it would mostly measure the host.

The floor has two parts, and I want each measured rather than estimated. The first is the source work. After the play I know how many blocks it read (`source->reads`). I can seek the inner source back to `c.start` and call `ReadAudio` that many times back to back on the main thread. For each block I free the data with `FreeAudioData` and free the format with `CoTaskMemFree`, and I stop on the first failure. I time this with CLOCK_THREAD_CPUTIME_ID, not process rusage, because the engine's own threads may still be alive and would pollute a process-wide figure. The data is now warm in caches, so I label this a lower bound. For that I need the task-memory and audio-data headers, plus `<ctime>`.

The second part is the wake cost. I could time a sleeping thread inside this process, but its CPU would mix into the play's rusage and the load would differ. A separate process does better, if it is started just before the play and runs for the play's span. It then shares the same scheduler conditions and reports only its own CPU. So the benchmark re-executes itself through `posix_spawn` with a `--bare-wakes count periodMs` mode. `main` checks for this mode before building the QApplication, so the child stays bare. In that mode the child sleeps until absolute deadlines `periodMs` apart, `count` times, and prints its CPU milliseconds to a pipe. It leaves out its own startup, because `cpu0` is taken after the process is up. `count` is `seconds * 1000 / blockMs`, which gives one wake per block for the nominal span. I start the waker right before `threads0` and `cpu0` are captured. I collect its result after the wall time and pause CPU are taken, so waiting on it does not distort the play's figures.

Edge cases need care. If `pipe` fails, `m_pid` stays -1 and the read end stays -1. If the spawn fails, `m_pid` is set to -1. Either way `cpuMs()` returns -1. The same happens for an empty read or a non-zero exit, and the report then prints "did not run" and counts zero for that part. The destructor closes the read end only if it is open. The write end is closed in the parent right after the spawn, so a child that dies still gives EOF rather than a hang. The object is non-copyable so the descriptors are owned once. A process spawned with `argv[0]` depends on how the benchmark was invoked. A relative path works when it is run from the build directory, which is probably how it is run now, but it is worth a look.

The output line gives the floor as a percentage of wall time. It also gives the block count, the read share, the wake share, and `cpu - floor` as the play's own excess. That excess can come out negative, because the read figure is warm and the wake figure comes from a separate process. The exit-code targets stay untouched, and I add the new figures as information only. The header comment gains a paragraph describing the floor.

To check it, I'd run the benchmark and confirm three things. The floor line appears for every codec, and the block count matches the reads the play made. With a broken spawn path, the line prints "did not run" and does not stall.